The colour ramp lookup reads the file's elevation minimum and range from global application state. Because of that it cannot be called with some other range, and it is hard to test alone. Callers should pass in the range the ramp spreads over. The index results stay the same.

Right now colourIndex(float) reads g_minZ and g_rangeZ through the app-state header. It returns the grey step when the range is not positive. Otherwise it scales the offset by 240 in double precision, sends NaN and values below the range to 0, and holds values at or above 240 to the last index. Other drawing code is moving to explicit inputs such as OpenedFile and PlotFit, and the info panel is one example. This function is still tied to the globals. I'll give it a small ElevationRamp (minZ, rangeZ) from the header and drop the app-state include. I'll also write the scale and the clamp in terms of kRampSteps - 1 so the 240 is not a separate magic number.

The arithmetic must stay bit-for-bit the same, because equal files must give equal pixels. kRampSteps - 1 is 240, so the results do not change. Every caller now has to build a ramp, probably from the file's ranges, and those call sites still need a look. A test should cover these cases: a zero or negative range gives 220; NaN and below-min give 0; exactly max gives 240; above max is clamped; and a mid value truncates.